The image test files do not follow the project's formatting style. Several lines run well past the column limit: long RunTool calls, one-line lambdas, initializer lists and test-case tables. The include of the shared test-support header also sits out of order among the project includes. This makes the tests harder to read, and it produces noisy unrelated diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these test sources match the formatter's output, with no change in behaviour.

In this conversion test, "image_test_support.h" comes after "images/image_conversion.h". In the sibling JPEG test it also comes after "images/jpeg_codec.h", so the two files agree on where it goes. Sorting the project-quoted includes alphabetically puts "image_test_support.h" ahead of "images/…" in both files, and I am applying that order. Three statements in the conversion test are too long. Two are the cjpeg and djpeg reference calls with their arguments. The third is the decode lambda, which wraps DecodeBmp inside OverBytes and sits on a single line. The same kind of overflow turns up in the size-reader, JPEG and icon tests.

I am not hand-picking line breaks. I am making each file match what the formatter produces. For RunTool, the call moves to a continuation line after the `=`, and for cjpeg the argument list breaks once more at its brace. The decode lambda becomes a block with its body on its own line. The test-case table entries that no longer fit get one element per line. The trailing comments in the icon cases table are realigned. I considered renaming helpers or pulling out locals to shorten these lines, but that would change the code rather than its layout, and the formatter would still own the result. Keeping to pure reformatting keeps the change trivially reviewable.

Nothing should change at runtime. The byte comparisons from offset 20, the `GTEST_SKIP` paths for missing cjpeg or djpeg, and the header checks at offsets 28 and 22 all stay exactly as they are. No new test is needed. The suites only have to build and pass exactly as before, and running the formatter afterwards should change nothing in these files.